When the Kestrix service (the daemon) cannot be reached, the tray gives no sign of it. The tooltip shows only the version and the VPN state. The client just waits out its reconnect delay, which can be long. Users should see in the tray tooltip that the service is unreachable and when the next attempt will happen, or that an attempt is under way. The text should follow the interface language. Clicking the tray icon, with either button, should also retry the service at once instead of leaving the user waiting for the next scheduled attempt.

Right now the core wiring sends the version, quit, connect and disconnect requests and the quit hook between the pipe client, tray and settings. Nothing carries the pipe client's reachability to the tray. Nothing turns a tray click into a reconnect attempt either. The pipe client already knows when the daemon is unreachable and when it will next try, through `daemonUnreachable`, `nextAttemptAt` and the `daemonUnreachableChanged` signal. The tray is getting a `setNote` that folds an extra line into the tooltip. So what is missing is the wiring and the wording.

I'll put the wording in a free function, `unreachableNote(t, unreachable, nextAttemptAtMs)`, so it can be tested without a live pipe. It returns an empty string while the daemon is reachable. Otherwise it gives the translated `daemonUnreachable` text, then a newline, then either `nextAttemptAt` followed by the local time as HH:mm:ss, or `statusConnecting` when the next-attempt time is not positive. A value of zero means an attempt is running now. Because the note is rebuilt from `m_settings.t()` on every call, `onReachabilityChanged` runs on both `daemonUnreachableChanged` and `AppSettings::languageChanged`. That keeps the tooltip in the current language without caching anything. For the retry, `toggleWindowRequested` and `popupRequested` go straight to `PipeClient::retryNow`. The click is the user's intent, and it should not have to wait for the backoff. Whether `retryNow` does nothing harmless while already connected needs a check in the pipe client.

Tests should cover the note for several cases: reachable, waiting in English, waiting in Russian, and an attempt under way. The times come from local `QDateTime`s so the formatting matches. A wiring test should drop the daemon with a steady delay too long for the test to reach, and check the tooltip in both languages. Then a left or right click should reconnect at once, and once the daemon sends ready the tooltip should go back to the plain version-and-state form.